Saving a large batch of books into one output folder slows down as the folder fills. Before each save, the writer clears away temporary files that earlier, crashed runs left behind for that book's name, and to find them it reads the whole folder again every time. With hundreds of books going into one place, the folder is read hundreds of times over a growing listing. Stale temporaries should still be cleaned up for every file that is written, but the cost should not grow with the number of books saved into the same folder.

Today `RemoveStaleTemporaryFiles` opens the target's folder with `opendir` and walks every entry for each path it is given. It keeps names that start with a dot, the file name and `kTempMark` and end with `kTempEnd`. It parses the pid that follows the mark and unlinks the file when `kill(pid, 0)` fails with `ESRCH`. That costs one full directory read per saved file, so a batch into a single folder does quadratic work. It also repeats the same prefix checks on temporaries that belong to other names.

The set of files left by dead processes does not really change during a run. A process that is already gone cannot add more, so one listing per folder is enough. I will read each folder once, on first use. I will keep only the entries that look like temporary files (via the existing `IsTemporaryFileName`) and were left by a dead process, and cache that list by folder string. Each later call then only filters the cached list by the name's prefix, unlinks the matches and erases them so they are not tried twice. The pid check moves into its own helper, `LeftByDeadProcess`, which finds the mark with `rfind`. That relies on `IsTemporaryFileName` having already confirmed the mark is there, so the helper must only ever be called after that check. I considered caching the whole raw listing and keeping the per-name scan. That still repeats every string match for every book, so filtering to dead-process entries up front is the better choice.

Saves probably run on several threads, since progress output is also being made one write per line. So the cache sits behind a mutex inside a function-local static, and the unlink happens under the lock. That serialises cleanup, but each call is now cheap. `<map>` and `<vector>` are needed. `std::mutex` and `std::erase_if` also need `<mutex>` and C++20, and I still need to check that `<mutex>` is already included.

Edge cases need some care. A process that dies after the folder was listed will not have its leftovers removed until a later run, which is acceptable. Two spellings of one folder get two listings, which is harmless. The prefix carries the mark straight after the name, so "a" never matches temporaries of "ab". Our own pid and pids that fail to parse are still skipped. The old explicit `kTempEnd` check now depends on `IsTemporaryFileName` covering it, which needs a look.

A test should cover a folder holding a temporary from a dead pid for name A, one for name B and one from a live pid. Saving A removes only A's stale file. Saving B afterwards, in the same process, still removes B's from the cached listing. The live-pid file and the temporaries of the current process always survive. A concurrent save into one folder from several threads should not crash or unlink anything twice.